Several command and input files each declare their own private copies of the page bit masks (main page, pad page, stretch, and so on) and of the message box's "Yes" answer as the raw number 6. Keeping copies in many places invites drift and hides what the numbers mean. Each file should take these values from one shared place.

In the rack commands file, the anonymous namespace defines kMainPage = 1, kPadPage = 4 and kStretch = 16. It also defines kYes = 6, and style() compares the result of MeldungsBox(1, 4, 2) against that 6. The key routing, object commands, release commands and mouse routing files carry overlapping lists with the same values. So the bug risk is duplication: a page bit changed in one place would not follow in the others.

I'll include the core element-ID and message-box headers. I'll replace the local page constants with a using-directive for core::page, and compare against core::answerNumber(core::Answer::Yes) instead of a bare 6. The using-directive keeps every kMainPage/kPadPage/kStretch reference in the file unchanged. This only works if the shared header spells those names exactly the same and with the same values, which I still need to confirm. kPresetPauseMs is file-specific, so it stays local. The behaviour test should confirm that a Yes answer still skips the revert branch in style(), and that the page mask checks select the same pages as before.